Opening a store with a large snapshot is slow, because the snapshot's entries are decoded one after another on a single thread. Large snapshots should decode their entries across the worker threads, giving exactly the same document, or the same error at the same place, as decoding serially.

Today decode_snapshot reads the entries array with a single loop in read_entries. Each entry goes through read_entry on one thread, with capacity reserved from the previous entry's embedding length. For a large snapshot this loop is the cost. I want a second entry point, decode_snapshot_in_chunks, that takes a WorkerPool and a chunk size. It should share everything else with decode_snapshot: the record visiting, dim, end_text, and error placement. To do that, decode_snapshot becomes a shared decode with an optional pool, and the entry list goes to either a serial reader or a chunked reader. A separate hand-written parallel decoder would drift from the serial one in its error messages. The default chunk size is 1 MiB, which gives a few hundred chunks for a large snapshot. The store opening code probably uses this only above its parallel threshold.

The hard part is equivalence. A malformed entry must report the same message and position as the serial path, including errors that show up in a later chunk. The fuzzer should pin this down. It should decode with a chunk size of 16, so that every entry boundary starts a chunk, then check that success and failure match, the error messages match, dim and entry count match, and each entry is identical.